The link-phase test helper no longer takes result views. Its analyzer now hands rows to an optional sink, which may be null. This scoped test fixture still builds a do-nothing views object only to satisfy the old signature. It should open the analyzer with no sink at all.

Right now ScopedFixture keeps a velmora_test::NullViews member and passes its address to OpenLinkAnalyzer, which used to store it in g_views. The helper's signature has moved from a ResultViews pointer to a ResultsSink pointer, and it keeps that pointer for RunLinkPhase to pass into ANA_MakeFunctionList, ANA_LinkNextSource and ANA_UpdateCalledColumn. Its comment says the sink may be null. These scoped tests check log output and link records, not list rows, so nothing needs to receive rows. I drop the views member and its include and pass nullptr, instead of writing an empty sink subclass that would need dummy overrides.

One edge case needs care: with a null sink, the analyzer entry points have to skip row output cleanly rather than dereference it. I should confirm they guard against null. The existing scoped assertions on logs and records should pass unchanged, which shows the rows were never needed here.